Keyboard editing in the parameter grid misbehaves. When the text editor opens, its value looks selected, but the first key does not replace it, and the cursor jumps while typing. When an editor closes, the current row sometimes moves one row further than it should. The date panel covers the value cell it belongs to. Moving between date fields does not select the next field's text, and Ctrl+A does nothing there. Editing should work the usual way: typing replaces the selected value, the cursor stays put, focus returns to the grid on the same row, and the date panel sits beside its cell.

In `openEditor` the text editor's length limit is set twice. First `m_text1` gets a limit large enough for the value, then the text, then the real `params::TextLimit`, and only then `selectAll`, `show` and `setFocus()`. After that, every key goes through `text1Key`, and every change goes through `text1Changed`, and both call `setMaxLength` unconditionally. A new max length makes QLineEdit put its text in again, which drops the selection and moves the cursor. So the selection the user sees is gone after the first key, and the cursor jumps to the end during editing. The last `setMaxLength(TextLimit)` in `openEditor` can also cut a stored value that is longer than the limit. The later calls guard against that with `qMax` against the text size.

I want one place that works out the limit the same way and calls `setMaxLength` only when the value actually changes. That is a small private `setText1Limit`, used from `text1Key` and `text1Changed`. I could try to save and restore the cursor and selection around each call, but that fights QLineEdit. Not touching the limit when nothing changed is simpler. In `openEditor` I drop the second limit call, and I focus with `Qt::TabFocusReason` after `show`, because QLineEdit selects all on a tab-reason focus-in. I still call `selectAll` afterwards so that typing replaces the value. The date panel uses the same idea: `openDatePanel` and the Enter step in `text13Key` focus the next field with `TabFocusReason`, so its text comes up selected without an explicit `selectAll` that a later focus event could undo.

The extra row move happens when an editor closes. If the focused editor is hidden, Qt passes focus on as if Tab were pressed. With tab key navigation on, the grid treats that as a move to the next cell or row, on top of the move the page already made. I fix this in two ways. First, `hideEditors` checks `QApplication::focusWidget()` and gives focus to `m_grid` before hiding `m_text1`, `m_combo1` or anything inside `m_ssPanel9`. Second, I turn off tab key navigation on the grid so a stray Tab cannot walk the cells. `Image1_Click` hides the panel directly on Cancel and on a good date, so it needs its own `m_grid->setFocus()` in both places. The error branches keep the panel open and keep focus in it.

Ctrl+A in the date fields probably arrives with a one-character control text. It then falls through to the typed-character filter and is swallowed. I let `QKeySequence::SelectAll` pass before that filter, the same way Paste is checked and blocked just before it.

In `placeEditors` the panel is placed at the cell's top-left, so it hides the cell. I want it just below the cell, or above the cell when there is no room below in the viewport. The existing clamps to the viewport stay in place as a last resort. If the panel is taller than the space on either side, the clamp still lets it overlap, which is acceptable.

A test should check several things. Opening the text editor and typing one character replaces the whole value. Typing in the middle of a value keeps the cursor where it is. A stored value longer than the limit is not cut on open. Closing any editor leaves focus on the grid with the current row unchanged. Enter in a date field selects the next field's text, and Ctrl+A selects in a date field. The panel's top edge sits just below the cell, and it flips above the cell for the last visible rows.